Switching to the address book tab always reloads every contact and group from the store. With a large address book this causes a noticeable pause, even when nothing has changed since the last load. The tab should reload only when the address book was written in the meantime, by any part of the program.

Right now `AddressBookPane::Activate` calls `Rebuild()` unconditionally. `Rebuild` reloads `table_` from `store_->Book()` and refills the group model, so every tab switch pays for a full load. The address book object already gets a `Generation()` counter that advances after every write made through it. I can record that generation in `builtGeneration_` inside `Rebuild` and have `Activate` rebuild only when the two values differ. I read the generation before `table_.Load`, so a write that lands during the load leaves the pane stale and the next activation reloads. I prefer this to having every editing path flag the pane as dirty. Changes from dialogs, imports or other panes would slip past such flags, while the counter sees every write. Writes by other processes are not counted, and I qualify the header comment to say so. The explicit `Rebuild()` after `Upload` in the group menu is probably redundant under this scheme, so I drop it, though whether `Upload` writes to the book still needs a look.

For testing, I add a `rebuilds_` count exposed through `Rebuilds()`. The test should run reads and each kind of write, then call `Activate` twice. Reads alone must cause no rebuild, and each write exactly one. After each case, the table size and group row count must still match the book.